Each link test fixture (serial loader, USB module, USB device) keeps its own simulated device and repeats the same ritual: create it, point the fixture's `sim` at it, and clear both on teardown. Tests that swap or remove the device mid-test do the same steps by hand. The duplication should go, so that plugging and unplugging the one simulated device is uniform and can't be done halfway.

Right now SerialLink, ModuleLink and DeviceLink all derive from Link. Each declares a `std::unique_ptr` to its own device type, assigns `sim = device.get()` in SetUp, and overrides TearDown to call Link::TearDown and then null `sim` and reset the device. The Pty tests, and the ones that drop the device, repeat the same pair of steps inline. The order matters. `sim` must never outlive the device. Teardown has to run Link::TearDown first so the worker threads are stopped before the device goes away. If someone forgets one half, `sim` is left dangling.

I'll add a class template over the device type that derives from Link. It will own the device and provide Plug, which stores the device, sets `sim`, and returns a reference so callers can chain AttachAsComPort or AttachAsAdapter. It will also provide Unplug, which nulls `sim` before resetting the device, and a TearDown that runs Link::TearDown and then unplugs. A template is better than a base-class pointer because the tests still call device-specific members like `device->Verdicts()`. The per-fixture TearDown overrides go away. The existing tests, including the swap-to-Pty and no-device cases, should behave as before, so they are the check.